A DXF whose INSERT places a block in a huge row-by-column array is only refused when the block has geometry. An empty block with enormous counts should also be refused with the usual "more than 2000000" error, not expanded copy by copy.

The malformed-drawing test covers the array cap with an INSERT of kSquareBlock at 30000 columns by 30000 rows, expecting "more than 2000000". Because that block has content, the test cannot tell whether the importer limits the number of placements or only the geometry they emit. I suspect it is the second, probably a running count of output entities. In that case an empty block never trips the limit, and the importer would still walk through all 30000 × 30000 placements producing nothing. The cost comes from the repetition, not from the output.

So I want the check based on the placement count itself, columns times rows, computed in a wide enough type that the product cannot overflow. It should reject before any expansion starts. Nested inserts probably multiply this count and need a look too. The test case should switch to an empty block, here named E, keeping the same counts, message and line 0, so it shows the refusal does not depend on what the block contains.